The evaluation tests cover only small hand-made sequences and bad-input handling. Nothing checks that a real tracking run agrees with itself. When a batch run scores itself against ground truth, the MOTA, IDF1 and HOTA it writes into its summary should match what evaluating its own box file gives afterwards. If the two paths drift apart, users would see conflicting figures for the same run. I want a test over the PETS 2009 development footage that pins this agreement. The test should skip cleanly when that footage is not present.

Right now the evaluation tests score hand-built sequences whose figures were worked out by hand against the devkit and TrackEval definitions. They also check that bad sequences are named while good ones still get scored. That shows the metric code is right on tiny inputs. It says nothing about the path a user actually takes: run the tracker with a ground-truth file to score, then later evaluate the boxes it wrote. Those two paths probably share the metric code, but the rows they feed it may be built differently, for example frame numbering, identities or area filtering. Only a real run would expose that.

I plan a test that looks under KESTROVIX_SHARED_DATA for the pets09-s2l1-dev folder and skips if its gt.txt is missing, so machines without the footage still pass. It runs runBatch quietly with identities on, a minimum area of 500, a maximum area of 20000, and scoring against gt.txt on frames0001-0300.avi. The time limit is 180000, which I take to be milliseconds, since real footage is slow. The test then reads the "score" object from the summary JSON. Next it evaluates frames0001-0300.boxes.csv against the same gt.txt, reads evaluation.csv, and requires the row named after the box file. For each of mota/MOTA, idf1/IDF1 and hota/HOTA, the summary value must exist and match the evaluated column to within 1e-6.

I am deliberately not comparing against fixed expected numbers. A different detector setting or a small tracker change would break such a test for no real reason. Self-consistency is the property that matters here. I still add loose bounds as a sanity check: HOTA must be above 0.05 and below 1, and GT_IDs must be exactly 10. Without them, an empty run where both paths report zero could pass. The GT_IDs check also catches the ground truth being read wrongly.

Edge cases: if runBatch fails, the test should show the captured error output rather than a bare failure. A missing key in the summary should fail under that key's name. Reading the summary needs QJsonDocument and QJsonObject included. The file's header comment should also mention the real-footage run.